The take-off window tests no longer match the weld page. The page now refuses sections that cannot exist, for example when t1 + t2 is not less than h. The test helper fills every dimension of a family with the same number, so the calculation in the tab-order test is refused, no result appears and the take-off panel never gets a weight. The helper should enter dimensions that form a real section. The expected focus chain after the calculate button should also include the area result line, which is now reached by Tab.

Today `calculateWeld` clicks a family button and writes the given size into every field returned by `dimensionFields()`. It then picks the first material and activates the combo box. The tab-order test calls it with family 1 and "20". That gives h, b, tw, t1 and t2 all equal to 20. The weld page now checks geometry and reports "截面尺寸不成立：t1 + t2 必须小于 h。", so the calculation stops and the chain being tested is never set up the way the test assumes.

I keep the helper's signature, so the `size` argument still means one thing: the first dimension, which is the depth or the diameter. Every other field gets a typical plate value. Field names are the cue. Names starting with 'b' are widths and get 150. Everything else is a thickness and gets 8. This covers the I-section and any other family without one table per family in the test. The depth passed for family 1 has to be large enough for 8 + 8 to fit, so I change it to "300".

Relying on `dimensionFields().front()` being the main dimension is an assumption. The first field of each family the tests use probably is h or D, and I still need to check that. The focus chain now runs length, count, price, the take-off copy button, then `AreaResultLine`, then `CopyAreaButton`. This is probably because result lines built through `ui::valueLine` now take Tab focus. The test should pin exactly that order, since a screen reader user tabbing from calculate depends on it.